Every component that checks or appends a Modbus RTU CRC, including the simulator, the frame scanner, the reply matcher and the tests, reaches into the serial-port class to compute it and then repeats the same byte-order comparison by hand. Non-serial code should not depend on the serial class just to compute a checksum. CRC handling belongs in one small standalone place so every caller checks frames the same way.

Right now CModbusComm::Crc16 runs the table-driven CRC with the high-table byte sent first, and returns it with that byte in the upper half. CheckResponse, and half a dozen other places, compute the CRC over length minus two and compare it with the last two bytes. Most compare byte by byte and CheckResponse and MatchAt compare a combined word, but all of them check the same order. That duplication is how order mistakes creep in, and it pulls the serial class into the simulator and the scanner. I am moving the algorithm into a link-level CRC header, probably along with the tables. It gets a size_t Crc16, a helper that says whether a buffer ends in its own CRC, and an append helper for the simulator.

I keep CModbusComm::Crc16 as a thin wrapper because it takes an int, and any remaining callers may still use it. The wrapper clamps a non-positive length to zero rather than converting it to size_t. The "ends in its own CRC" helper must return false for buffers shorter than two bytes itself, because the scanner starts at kMinFrame and not every caller checks for a minimum of four. Tests should pin the output of a known frame, the high-byte-first tail order, agreement between the wrapper and the free function, and rejection of a very short or zero-length input.